During a multi-page run such as Get 5, the browser view redraws each result page as it arrives. Laying out a result page takes the view a good tenth of a second, and that cost repeats for pages that are replaced almost at once. The view should skip drawing a page while the next one is already loading. If that next load is stopped or replaced, the view must still end up showing the last page that arrived.

Today Finished stores the document and address and, unless an update is already pending, posts a zero-delay singleShot that calls ShowDocument. So every page that completes gets drawn once the event is handled, even when the on_complete_ callback has already started the next navigation. The existing pending flag only merges pages that land within the same turn of the event loop. In a Get 5 the next request is in flight by the time the timer fires, so each intermediate page is laid out for nothing. My plan is to track whether the document is newer than the view with a flag I'll call view_stale_. ShowDocument then returns early while reply_ is non-null. Posting the timer moves into a small ScheduleShow helper, so the pending guard stays in one place.

The case to watch is when the load the view is waiting for never completes. Abandon covers Stop and replacement, and it must post a show whenever the view is stale. Otherwise the view would freeze on an older page. On replacement, reply_ is probably set again by the time the timer fires, so the show still waits for the newer page. A test should chain a load to a silent service from the completion callback. It checks that the first page isn't drawn while the second hangs, and that it appears after Stop.